The benchmark table holds all three search rows (L4, L2, L8) to the same 1.2x ratio limit. Only the length-4 pattern is the actual target. The L2 and L8 rows only show what storing many hits costs, so they should be reported for information and never count as failing the bar.

In printTable, the loop over "L4", "L2" and "L8" calls table.atMost for every label. Each one gets a 1.2 "x" ceiling on key + "/ratio", and only the visible prefix differs: "1. " for L4 and spaces for the others. The shorter and longer patterns are there to show how much it costs to store lots of hits, so a ratio above 1.2 on them is expected. Right now it would probably be reported as a missed target, which misrepresents the benchmark.

I'm splitting the call on the label. L4 keeps atMost with the 1.2 limit and the "1. " prefix. L2 and L8 go through table.note with the same row text and unit, but no threshold. The window and reference rows stay as note calls for all three labels. I'm adding a comment that says why only L4 is gated. It's worth checking that note accepts a string name, key and unit in that order, which matches the existing note calls. A check of the output should confirm that only the L4 ratio row can fail.